The vxvideokit library tests each carry their own copy of two chores. One reads a string value under HKEY_CLASSES_ROOT. The other asks the filter mapper for audio filters and checks the results for a friendly name. The library test and the audio compressor test repeat the same mapper loop almost word for word. The shared class-table test support already has `ClassesRootString` for the registry read. I want these tests to use one shared way to do both checks, so a fix or tightening in one place reaches every test. The expectations themselves must stay the same.

Today this test file defines its own `ReadString`. It opens a key under HKEY_CLASSES_ROOT, reads a value into a 512-byte buffer, and returns "<missing>" on any failure. The shared class-table header already has `ClassesRootString`, which returns "<missing>" the same way when the read fails. So the local copy adds nothing. I will include "tests/support/classtable.h" and call `tavtest::ClassesRootString` at every site. That covers the per-class name, the `ThreadingModel` and the `InprocServer32` default value, and the resizer and properties-object checks. Every string the test compares against stays exactly as it is.

The mapper test is the larger duplication. It creates `IFilterMapper2` and calls `EnumMatchingFilters` with audio/PCM in and audio/PCM out and a literal merit of 0x200000. It then walks the monikers, binds each to a property bag, reads "FriendlyName" and compares it as a u16string. The audio compressor test does the same walk, with audio/MP3 as the output pair. That is why the shared helper has to take the input pair and the output pair separately rather than one type. I will add `MapperListsByName` and a small `MonikerText` to the class-table header next to the existing `MapperFinds`. `MapperFinds` can then use `MonikerText` instead of its own bag-reading loop.

The helper's merit floor defaults to `MERIT_DO_NOT_USE` in place of the bare 0x200000. I expect that constant to have the same value, but I will confirm it in the headers before relying on the default. If it differs, the mixer test will pass the literal explicitly.

I could leave a local loop in each test and only share the property-bag read. That would still leave two near-identical enumerations to keep in step. I prefer one function that answers "does the mapper list this name for this in/out pair". It reads as a single expectation in both tests, and the next filter test can reuse it.

The main trade-off is diagnostics. The old test used `ASSERT_EQ(S_OK, ...)` on creating the mapper and on `EnumMatchingFilters`, so a failure there was reported by itself. The helper folds those failures, and a null enumerator, into a plain `false`. The test will still fail, just less specifically. I accept that for a registration check. The helper is also more careful than the old loop: it skips a null bag and ignores a `VT_BSTR` with a null `bstrVal`. The old loop would have built a u16string from a null pointer in that case. Names are compared after `NarrowAscii`, which is fine because the friendly names are plain ASCII.

While editing, I will sort the includes so the test graph header comes before the library header. I will also rewrap a few long `CoCreateInstance` calls to match the formatter, both here and in the compressor test. These are layout-only changes. The compressor test gets the same include and the same one-line mapper expectation.

What the tests must still pin down is unchanged. Each registered class has its display name, "Both" threading and the library path under `InprocServer32`. The mapper lists "VXCMN Audio channel mixer" for PCM to PCM, and "VXCMN Audio Compressor Filter" for PCM to MP3. The resizer and properties names and threading stay covered too. If any of these now fails where it passed before, the cause is either the helper or the merit default, and I will check that first.